The batch PDF output only prints on A4–A0 landscape sheets, and its title block cannot carry the job's own title, author or company. Users plotting on roll or custom paper need `--paper WIDTHxHEIGHT` in millimetres. They also need `--title`, `--author` and `--company` so the printed sheets are properly labelled.

Today BatchOptions holds only a named Paper, and WriteOutputs turns it into a sheet with Landscape(batch.paper). It passes result.pictureStyle unchanged to PrintLayout and WritePdf. The parser refuses anything PaperNamed does not know, so a custom size cannot be expressed. The title block has nothing to say about who made the drawing. I'll add an optional SheetSize paperSize next to paper rather than widening the Paper enum. A free size is not a named paper, and it should not be turned to landscape. The PDF writer prefers paperSize when it is set. Title, author and company are plain UTF-8 strings that are copied into a copy of the picture style.

Edge cases the parser must reject: malformed sizes like "600x", and sides outside kSmallestPaperMm to kLargestPaperMm. It must also reject these new options without --pdf, an empty value, and the same option given twice. Tests should pin the parsed 600x900 and the three strings. They should also check that a named paper leaves paperSize empty.